The font sheet generator doesn't follow the project's C++ layout. It has one-line function bodies and several statements too long for the narrower line width we now use, so running the formatter over it produces a noisy diff. The same clean-up is happening in the neighbouring tool and drawing sources. Please bring this file into the current style without changing behaviour. The generated font sheets, glyph widths and error messages must stay exactly as they are. Future edits should then show only real changes, and a formatter check should pass cleanly.

The file builds a 16 by 16 grid of 32-pixel cells. It finds the largest pixel size at which every printable glyph fits the ink rows, and shrinks glyphs that are still too wide. Two small helpers, Printable and HasInk, each have their whole body on the signature line. Four statements run past the line width the rest of the code is moving to. Two are the std::runtime_error throws for "glyphs do not fit a …-pixel cell" and "has no glyph for code …". The other two are the width computations, both the first pass and the narrower retry clamped with std::min(Cell, …).

Nothing here is broken. The need is consistency: other sources are being rewrapped to a shorter limit, with short functions no longer kept on one line. This file has to match, or the next formatter run will touch it anyway and mix layout noise into a real change. I'll follow what the formatter produces rather than hand-pick breaks. Hand-wrapping would drift from the tool and get undone later. The formatter's own settings probably change alongside this and are worth a look.

The one place where layout could leak into behaviour is the split string concatenations. The message stays byte-identical only if the break falls between complete operands. That holds here: one break comes after std::to_string(Cell) + and before "-pixel cell", the other after "has no glyph for code " + and before std::to_string(code), so no literal is cut. The width expressions keep the same operands and nesting. std::max still takes the tracked advance against shift + g.Left + g.Width plus the ink column, and the retry is still clamped to Cell. The comments about empty rows 0 and 31 and the per-mille/em-dash case stay untouched.

To check it, I'll regenerate both font sheets and compare the images and the widths table byte for byte with the current output; they should be identical. I'll also run the formatter over the file and confirm it reports no further changes. An error path, such as a face missing a glyph, should still produce the same message text.